Clicking Print on a bill window does nothing except check that the user has print rights; no print-format window appears, so users cannot choose a report format or print the bill. Once the permission check passes, Print should open the print-format selection for the current bill, titled after the bill's caption. A test should prove this happens.

Right now TBasemdibillfrm::BprintClick only returns the result of CheckRight on the caption with "isPrint". There is a comment saying the format window follows once it exists. TOth_Printfrm and ShowPrintFormats(title, billnum) already exist, so the missing piece is the call. I keep the rights check first and return false without opening anything when it fails. Otherwise I call ShowPrintFormats with caption() and the trimmed Billnum text, then return true. While in the file, bthelpClick builds its "htm/…htm" path by hand; it can use HelpTopic::forCaption instead. The print window's hard-coded help path should become a named PrintFormats topic so it is counted in the help-topic list.

In the bill-window test I insert a B_Test bill, open it in browse mode and have whenModal catch the TOth_Printfrm dialog. The handler records its window title and rejects it, so the test never blocks. The test checks that BprintClick returns true and that the caption reads "测试单据-报表格式选择". That proves the dialog actually opened and used the bill window's caption.